The file source still writes files by name in place, so a crash or failed write can leave half a file under the real name, and a hard-linked second name gets overwritten. Saving by name, both whole and streamed, should go through the temporary-then-rename path that other output already uses.

OutputFile already handles naming: it writes beside the target, commits by renaming, and a pending temporary can be discarded or cleaned up on exit. The file source's open_output hands back an OutputStream, though, and nothing adapts OutputFile to that interface. So I'm adding a small OutputStream subclass that owns an OutputFile. write() passes bytes to fwrite on the file's stream and records a short write as failure. close() and the destructor both call close_checked, which runs only once. On failure it discards the temporary. Otherwise it commits with replace=true, which matches how writing a file by name replaces an existing one. A failed commit also counts as failure.

Writes after close, or with n <= 0, return 0. The file source itself still needs to switch save_whole and open_output over. My test will hard-link the target and check that the second name keeps the old bytes. It will also check that a streamed file doesn't appear under its name until close, and that no temporaries are left behind.